Several test lambdas and call sites in the request tests, the upload tests and the vocal upload code run past the project's column limit or are aligned differently from what the configured formatter produces. Running the formatter over these files rewraps them, so they show up as noise in unrelated changes and make reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to what the tests check, so that formatting them again leaves them untouched.

Right now the request tests put each `await ([&] (auto cb) { ... })` call on one line, for example the GET of the night-drive lyrics, the three `saveLyrics` calls with a stamp or with 0, the POST of "{}" to the score path, and the lyrics GET for `demo::bSideId`. Those lines are well past the column limit the rest of the code keeps to. The same thing appears in the upload tests, and in the vocal upload code the `uploadVocal` parameter list is broken at a spot the formatter would not pick, and the ": juce::String ("Upload failed.")" branch of the ternary sits one column off from where the formatter aligns it.

The cause is that these lines were written or edited without running the formatter. I want the files to be byte-for-byte what the formatter gives, not something that only looks tidy to me. So I'll run it instead of wrapping by hand. Hand wrapping could still fail the formatter by a column or by a different break. The formatter also decides where each break goes. Sometimes it breaks after `=` and keeps `await ([&] ...` whole on the next line, and sometimes it breaks inside `await (` and puts the lambda on its own line. It depends on how long each statement is, which is why the `saveLyrics` calls and the score call come out shaped differently. I'll accept whatever it produces and not try to make them match each other. Turning the formatter off around these blocks would only hide the problem.

Nothing here should change meaning. The lambdas keep capturing by reference, and every argument stays the same: the 20000 and 180000 timeouts, the stamp, the paths and the escaped path "/api/desktop/songs/b%20side%207/lyrics". The only risk is a stray edit inside a string literal or an argument list. So I'll compare tokens, not just looks, paying close attention to the multipart checks in the upload test, where the `Content-Type` comparison and the `body` construction get split across lines.

The other files that need touching are the ones the formatter flags: the `KaloApi` upload source, for its signature and the ternary alignment, and the upload test helper `upload (int offsetMs)` and its assertions. If the formatter touches any other file, that will probably need the same pass, and I'll check that too.

For verification, the real check is that running the formatter again on these files changes nothing. The existing tests, such as `SaveLyricsSendsTheStampOnlyWhenThereIsOne`, `ScoreSendsExactlyAnEmptyObjectAsJson`, `SongPathEscapesEveryByteOutsideTheSafeSet` and the upload tests, should still build and pass with no edits to their assertions. That shows the rewrapping changed only layout.